The window-grid tests check too little and fail on a busy machine. The check for malformed custom layouts only looks at the grid's row count, so a window placed past the last column or wider than the grid goes unnoticed. Several real behaviours have no coverage at all: swapping windows of different spans, retranslating open windows on a language switch, a full-screen window closed by the window manager, and a layout change requested while another window is still closing. The waits for the grid to appear also need room for slow runs. The grid should stay consistent in all of these cases, and the tests should prove it.

Right now `garbageLayoutsStaySafe` runs a loop three times that asserts the same thing each time, `grid(window)->rowCount() <= 3`. It never looks at columns, and it never compares against the layout's own size (`rows`). A rectangle such as "0,2,1,1" in a 2×2 layout, or "0,0,1,4" in a 3×3 one, would pass. I want to replace the loop with a walk over `cameraWindowList()`. For each window I read its position (row, column, row span, column span) and require `row + rowSpan <= rows` and `column + columnSpan <= rows`. The failure message should print the four numbers. I am adding two data rows, "beyond the last column" and "wider than the grid", with the window counts I expect the sanitiser to keep (1 and 2).

For swapping, the case I care about is a window dropped onto a cell that belongs to a spanning window. With the "Wide" layout, the cell at (0,1) is the right half of the 1×2 window. Emitting `windowMoving` from (1,1) to (0,1) should exchange the two windows' whole rectangles. The check has to cover the layout position, each window's own `gridCell()`, and `itemAtPosition` for every cell. The item count must stay at 3, so that no duplicate or stale entries are left in the layout. Swapping back must restore the original arrangement, and `cameraWindowList()` order must not change, because other code probably indexes windows by list position.

For the language switch, I open a camera and wait for the resolution status text. Then I pause it, so the status line holds a fixed string instead of changing per frame. Switching to English must retranslate the context menu's first action. It must leave the window title and `label_title` alone, since those are device names and not translatable text. The paused status must not stay in Chinese. Empty windows should follow too. Switching back must restore the exact Chinese pause text.

The full-screen case needs `window.show()` and the zoom button. After that, `close()` behaves as the window manager would, and the window deletes itself. I track it with a QPointer. Afterwards the camera must really be closed. I prove that by opening it directly through `SdkOpenCamera` and closing it again, which is why `VexoCameraApi.h` comes in. The grid must be refilled with a fresh, camera-less window that sits in the layout, and `currentCameraHandle()` must be 0. A deleted window's address can be reused, so I must not compare against the old pointer. I check list-versus-grid membership instead, and then switch to four frames to make sure every window sits in the grid.

The re-entrant layout case is the most delicate. In a nine-frame grid, the window at index 6 is closing while the user moves to one frame. Inside its `cameraClose` signal I queue a request for four frames and sleep 200 ms to widen the window of overlap. The final state must be the later request: four windows, with the kept camera first and still showing. The grid count must be 4 with all windows inside it, and the stored `WidgetCount` must be 2. A guard flag keeps the handler from firing twice, and a scope object disconnects it when the test ends.

The default QTRY timeout is too tight under load. I use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 for the grid appearing and for the layouts test. The plain `QVERIFY(watchEmpty.isNull())` after switching to four frames assumes deletion happens synchronously. It becomes a timed wait, because deletion may be deferred.